Switching the interface language from the viewer's menu does not rename everything on the bars. Some texts keep the language the viewer was opened in. The search field's grey hint stays in the old language, and so does the line-end name in the status bar, such as "Mixed". I want every text on the toolbar and status bar to follow a language switch right away, without reopening the file or the viewer. That covers the button labels, tooltips, search hint, line-end name and caret/line-count texts. A half-translated window looks broken to anyone who picks a language.

Today `Viewer::SetFile` turns the file's line-end kind into text once, with `orlix::LineEndName(file.LineEnd)`. It stores the result in the `LineEndName` string member, and `LeftStatusText` only concatenates that stored string. The language is therefore frozen at load time. For CRLF or LF that makes no difference, but "Mixed" is a translatable word, and after a switch it keeps its old spelling until another file is loaded. The search box has the same kind of problem: `PlaceSearchBox` sets the cue banner through `UiText(L"Suchen", L"Search")` only when the field is created, and nothing sets it again.

For the line end, I could re-translate the stored string when the language changes, but that keeps a stale copy around that every future path has to remember to refresh. The simpler fix is to store the kind itself. I'll make the member a `LineEndKind LineEnd`, defaulting to `Crlf`, and name it at paint time with `LineEndName(LineEnd)` in both `Buttons` branches of `LeftStatusText`. That way the name always follows whatever language is current. It also takes one string allocation out of the "made aside first" part of `SetFile`, since assigning an enum cannot fail. The member name clashes with the free function, so the field becomes `LineEnd`. Existing tests that compare `v.LineEndName` to `L"CRLF"` or set it to `L"LF"` have to compare or assign `LineEndKind` values instead.

For the search field, `ApplyTheme` already repeats the `WM_SETFONT` and invalidation by hand. I'll pull the font, the cue banner and the invalidate into one `RestyleSearchBox` method and call it at creation and from `ApplyTheme`. It also needs to be called wherever the interface language changes (and after a zoom, if the font depends on it). I still need to find the language-menu handler and check that it calls the method and repaints the bars. The method has to return early when `SearchBox` is null, because the theme can change before the field exists.

The toolbar labels and tooltips come from code I haven't touched here. The test should cover them anyway: if they are rebuilt from `UiText` on a switch, it passes; if not, it shows me what else is stale. Each tooltip's text should equal its item's label, so a stale tooltip can't hide behind a refreshed label.

The test must not depend on German, and the language choice is process-wide, so it runs in a child process. It follows the existing pattern: a `DISABLED_` body started by `test::RunChildTest` from a normal test that skips itself inside the child. The body writes a `Languages\x.lng` file into a temporary folder, translating each bar text to "X" plus the English. It points `SetPluginModuleFile` beside that folder, calls `EnsureUiLanguage`, and asserts that the UI is not German. Then it loads a file with `LineEndKind::Mixed`, confirms "Mixed" shows, and fires menu command 7002, which should be the new file's entry in the language menu. After a pump, `UiText` should return "XSearch".

The test then checks that the labels of wrap, search field, previous, next, regex, minimap and format start with their translations. It reads the cue banner back with `EM_GETCUEBANNER` and expects "XSearch", and expects "XMixed" in the left status text. On the right it expects a prefix of "XLn 1X, Col 1" and somewhere "XLines: ". The prefix matters because "Ln " and ", Col " are separate strings. The translation helper widens bytes one by one, which is fine because every key is ASCII, and `<cstring>` is needed for `std::strlen`.